The control, training, review, help, textbook and video screens reach into the program's global forms to get the program folder, the candidate's registration, the settings and the start bar. This ties each screen to the whole program and makes it hard to build or test on its own. Each screen should get these services from the place that creates it.

Today TForm6 pulls its data from globals. It has a file-local ProgramFolder() that reads Shell().ProgramFolder when Form1 exists. It copies the registration field by field from form12. It reads settings through Form4, falling back to ReadTestSettings with "10" and "60". It hides Form5 itself. I am moving all of that behind a ScreenShell reference taken by the constructor, so the screen asks m_shell.ProgramFolder(), Candidate(), ReadControlSettings() and SetStartBarShown(false). CreateOtherScreens then passes ProgramShell() to TForm2, TForm3, TForm6, TForm8 and to the help, textbook and video factories. RecreateIfFreed callers in the menu pass the same shell. The null checks and defaults that lived in the screen probably need to live in the shell now, and that still needs checking.

In this control-screen test, Open() recreates Form6 through RecreateIfFreed. It now has to hand over ProgramShell(), so the file includes app/program_shell.h. The test should confirm that a recreated screen still picks up the program folder and the candidate from the real shell.